Every file-based test suite in the LUT tests builds its own scratch directory and its own file-writing and file-reading helpers. The copies have drifted apart. The 3D LUT reader tests put their files in a folder under the working directory, named after the test, while the 1D reader, gamma, ramp and FPGA update tests use randomly named folders in the system temp directory. Each copy also checks errors in its own way. I want all of these suites to get their scratch directory, file writing and file reading from one shared place, so they behave the same and later fixes land once.

Today the Lut3dReader fixture's SetUp builds a directory name from the current test's suite name and test name. It replaces every '/' with '_' so that parameterised names stay a single path component. It then places the directory under "lut3d_reader_files/" in the working directory, wipes it, creates it, and removes it again in TearDown. Its Write helper opens the file in binary mode, uses EXPECT_NE with the path as the message if the open fails, writes the text and returns the path. The other suites do the same work in different ways: random names in the temp directory, error_code-based creation with ASSERT_FALSE, and their own ReadAll or Image readers. FpgaUpdate even has a static Write that takes a bare name relative to the current directory.

I want a single fixture, ScratchDirTest, in a shared header. It exposes a `dir` path, Write, and ReadAll, and handles creation and removal in SetUp and TearDown. Lut3dReader then derives from it. Its SetUp calls the base SetUp and then Poison, and it no longer needs its own TearDown, Write or `dir_` member. The simpler-looking option is to copy one of the existing fixtures over the others, but that just picks one drift winner and keeps several copies. A base class lets fixtures with extra setup, like Poison here or the working-directory switch in FpgaUpdate, chain to the base, and lets GammaFile and RampFile become empty subclasses.

Because `dir` becomes a filesystem path rather than a string, the places that join paths by hand need `dir.string()`. These are the subdirectory creation for "luts.3DL.d" and the missing-file paths in MissingFileChangesNothing. The shared Write has to accept names that contain a subdirectory, such as "luts.3DL.d/film", as long as that subdirectory already exists. It also has to return a string whose `c_str()` the reader calls can use. The shared ReadAll should keep the "<missing>" result the old readers gave for absent files. It also has to accept a bare file name like kFpgaUpdateFileName, which is resolved against the working directory that FpgaUpdate has already switched to `dir`.

The shared directory naming must still be unique per test, including parameterised tests whose names contain '/'. The old 3D fixture handled that by replacing the slashes, and the shared version has to cover it one way or another. It is also worth checking that a failed assertion in the base SetUp does not leave the derived SetUp working on a directory that does not exist. FpgaUpdate's TearDown must restore the old working directory before calling the base TearDown, so the directory is not removed while it is still the current one.

No behaviour of the readers changes, so the existing tests are the check. Refused files must still return -1 and leave no table row changed. Missing files must still leave LutSourceKind at its prior value. The family-by-extension test must still read a file inside the ".3DL.d" directory. Every suite should pass as before with its scratch files now under the shared fixture's directory.